The interarrival jitter that an RTP receiver reports comes out wrong when a stream's arrival-minus-timestamp value crosses the 2^31 boundary. With an unlucky starting timestamp, normal jittery traffic then yields a huge or garbage jitter figure in receiver reports. Jitter should be correct no matter where the transit value lands in the 32-bit range.

The InterarrivalJitter test runs each case with a fixed-seed std::mt19937 and feeds packets whose arrival is delayed by up to max_delay RTP ticks. Its starting timestamps are 1000, 4294960000 and 123, and none of them moves the transit value across 2^31. The jitter code probably takes the difference between successive transits as a sign-dependent quantity computed from the raw values, for example by comparing them or widening them as if they were ordinary integers. When the transit wraps, that difference becomes about 2^32 instead of a few ticks. The fix I want is to subtract the two uint32 transits modulo 2^32 and read the result as a signed 32-bit delta before taking its magnitude. That gives the right answer on either side of the boundary and across it in both directions.

To pin this down, I'm adding a "transit wraps" case with ts0 set to 2152483848 and max_delay 480, so the random delays push the transit across 2^31 and back. It should meet the same bound as the other cases. I'm also turning the case list into a named const vector so the cases stay readable. Separately, the truncated-RR case in RefusesHostileInput now drops its last 24 bytes with erase rather than resize. The reason is unclear from here and probably depends on how Bytes behaves, which still needs a look.